In the fake editor used by the tests, undo and redo report to the edit hook as if the whole document were deleted and then typed in again. A real editor does not do that. It reports each edit of the step being taken back, one at a time and at its own position. Because of this, code that listens to the hook, such as anything that tracks positions or keeps a mirror of the text, cannot be tested against realistic undo and redo.

Undo should report the step's edits reversed, last edit first. Redo should report them again in their original order.

Today the fake records undo history as whole-text snapshots. When `replaceRange` starts a new step (no step is open, or a grouped step has not yet been opened), it appends a copy of `m_text` to `m_undo` and clears `m_redo`. It then tells the hook about the deletion before changing the text and about the insertion after it. `undo` and `redo` push the current text onto the opposite list and call `restore`. That function reports one removal of everything from position 0, then one insertion of the whole snapshot, swaps in the snapshot, clamps the caret to `min(m_selEnd, size)` and calls `changed()`. The text ends up correct, but the hook sees nothing like the real sequence of edits.

The root cause is that a snapshot has already thrown away what the edits were. One alternative the code suggests is to keep the snapshots and diff the old text against the new one to produce a single minimal replacement. That still collapses a grouped step into one edit, and it does not match how an editor replays its history. So I will record what actually happened instead. Each deletion keeps its position and the bytes it removed, taken from `m_text` before the removal. Each insertion keeps its position and its bytes. A step is the list of those changes.

A single routine will make or take back one change and tell the hook. It reports a deletion before the bytes leave the text and an insertion after they arrive, the same order `replaceRange` uses now, so a hook that reads the text sees it in the same state as before. `replaceRange` will go through that routine too, so live edits and replayed edits are reported identically. Undo walks the step backwards and reverses each change: inserted bytes are deleted and removed bytes are put back. Redo walks forwards. Afterwards both clamp the caret and call `changed()`, as `restore` did.

Some edge cases need care. A grouped step with several `replaceRange` calls must append every change to the same step, which `m_stepOpened` already ensures. The early return for an empty edit comes before a step is created, so no empty steps are recorded. A replacement becomes two changes, deletion then insertion, so undoing it removes the insertion first. `forgetUndo` only clears the lists and still works unchanged. The change type has to live in the class, and using it from member bodies declared earlier is fine.

A test should do three things. First, replace a range in the middle of some text, undo, and check that the hook gets the insertion's removal followed by the original bytes re-inserted, each at the edit's position. Second, redo and check the original order comes back. Third, run two edits in one grouped step and confirm undo reverses them last first and leaves the text and caret as they were.